Reading a skin file into the engine's XML tree is slower and heavier than it should be. Every element name, attribute name, attribute value and text node is held as a separate heap string outside the pool that already holds the nodes and their arrays, so large skins cost many small allocations to build and to free. Copying a node with many attributes also becomes slow, because each attribute set is matched against all the others by name. I want strings stored alongside the nodes, and large copies to stay fast, while names, prefix matching, entity handling and the 8-bit bytes stay exactly as they are.

Right now `TAttribute` holds `name` and `value` as plain `DString`, and a node's `name` and `text` are `DString` too. The nodes, attributes and vector arrays already come from the tree's pool, but every string is a separate heap block, so parsing and deleting a big tree still means one allocation and one free per string. I plan to give these four fields a small string type that lives in the same pool and can be read wherever a `CDString` is expected. Replacing the string class itself would touch far more of the engine than this reader, so I won't do that. Each node also gets a `document_` pointer to the text its strings were read from, or null for a node built by hand. That lets the reader, which becomes a private nested class, probably point strings into that text instead of copying them. A private constructor that takes a codepage lets the reader and the copy code create nodes whose empty strings carry the right codepage.

Callers that bound these fields as `const DString&` must now take `const CDString&`. The stylesheet's `RuleIndex::View` and its attribute-sorting loop are two such places, and I still need to go through the rest of the project for others that write through or store references. Copying is the other cost. Each attribute that `CopyFrom` sets goes through the first-prefix-match lookup, so a wide node costs roughly the square of its attribute count in comparisons. Past `kScanLimit` (4096) comparisons the copy should index the names it sets. The index must give the same answer as the scan: the first attribute in document order whose name begins with the asked name, with repeats kept.

For tests, I want wide nodes to keep judging presence by the prefix rule, including names that begin with a high byte. I also want trees nested to `kMaxDepth` and large stylesheets to read and apply correctly. A copied wide tree should dump the same as its source. A copy should also stay valid after its source is deleted, whether the source was parsed or built by hand.